Calling inspect.signature() on a bound method of our pybind11 instrument classes gives the wrong parameters. Bound methods such as Instrument.identify, _query_other and send_command, and the stop/reset overrides in the plunger-drive, gas-regulator and lift-rail modules, lose their first real argument. Help, IDEs and any code that inspects these drivers therefore show wrong call signatures. Unbound signatures and __doc__ should stay as they are now, and bound signatures should match what the method really accepts. Every module should also get the docstring signature convention from a single place, so the modules cannot drift apart again.

Right now every binding passes its docstring through ZELVO_DOC. The macro puts a text signature in front of the documentation, joined by "\n--\n\n". That lets inspect.signature() read the signature, and it keeps the line out of __doc__, because the modules turn off pybind11's own signature lines with py::options().disable_function_signatures(). The macro is defined more than once. This file defines it unconditionally just before register_module_constants. The family-driver source and the typecodes-based source each define it behind #ifndef ZELVO_DOC. Their comments disagree. One says the first parameter is written $self. The other explains why it has to be a plain self.

That explanation is the cause of the bug. A pybind11 function object already carries a __self__, which is its own function record. When a text signature starts with $self, inspect drops that parameter once because the builtin has a __self__. It then drops another one when the method is bound to an instance. The bound signature of _query_other therefore loses gcode along with self, and every other method that uses $self is shifted the same way. Almost all signatures in this file use $self, as do those in the plunger-drive, gas-regulator, lift-rail and family __init__ bindings. So the fix is to write a plain self as the first parameter everywhere. Then inspect treats it as an ordinary first positional parameter, and binding strips exactly one.

I could change only the strings and leave the definitions where they are. But the split definitions are part of how this happened. The #ifndef guards mean that whichever file's macro is seen first wins, and the comments next to each copy give opposite advice. I'd rather put the one definition in the shared header that already includes zelvo/pytext.hpp. Its comment will state the disable_function_signatures() requirement and the self-not-$self rule. The three local definitions go away. This matters most in this file, because it has no guard: once the header defines ZELVO_DOC, a leftover copy here would be a redefinition. The guarded copies would sit there silently and mislead the next reader.

After that, every ZELVO_DOC signature string needs $self replaced with self. That covers Instrument's __init__ and all its methods here, the family __init__ and kModelInitDoc, and the plunger-drive __init__, stop, reset and _deactivate_valve. It also covers the gas-regulator _check_channel, _wait_for_reply, _send_write, _send_setpoint, stop and reset, and the lift-rail stop and reset. The slash after self stays, so self remains positional-only, and the defaults in the strings are unchanged. Docstrings set with a plain string, such as the has_fault property, are not affected. I should grep the other extension modules for any $self left in a ZELVO_DOC call and for any other local copy of the macro.

One edge case is turn_off_piston_valves. It is the same descriptor as _deactivate_valve, not a wrapper, so it inherits the corrected signature automatically. Another is __init__ as a new-style constructor. Its text signature also has to begin with self for inspect.signature(Cls) to drop exactly one parameter. The ordering also needs a check: every file that uses ZELVO_DOC must now reach the shared header before the first use, which is probably already true through common.hpp.

Tests should pin three things. First, inspect.signature on a bound instance method lists exactly the real arguments: for example, timeout=2.0 for identify, and gcode, what and timeout for _query_other. Second, the unbound function still starts with self. Third, __doc__ begins with the documentation text and contains no signature line. I'd run these checks on one method from each module, on a model class constructor through kModelInitDoc, and on the valve alias.